The chooser module exposes ten near-identical openers over a post: add/remove from list, user timeline, profile, follow/unfollow, block/unblock, mute/unmute. Each differs only in its title, its prompt and the choose kind it passes along. That means ten declarations, ten definitions and ten call sites to keep in step, and tests have to enumerate function pointers. I want a single entry point that takes the choose kind and opens the matching user chooser with the same titles and prompts as today. It should tell the caller when the kind has no user chooser, so menus and tests can be driven by kind.

Today each opener, such as add_to_list or mute_chooser, is a one-line wrapper around open_over_users. It passes a fixed title, a fixed prompt and a ChooseKind. The kind already identifies the action, so the title and prompt are really data keyed by kind, scattered across ten functions. The header repeats all ten declarations. MainGui's on_add_to_list and on_remove_from_list call two of them by name. The test that checks every opener's title, prompt and kind carries a table of function pointers.

I'll replace the ten functions with one table in an anonymous namespace. Each entry pairs a ChooseKind with its title and prompt, and open_user_chooser looks the kind up in it. The alternative the code suggests is a switch over ChooseKind. A constexpr array keeps the strings in one readable block, and the lookup loop stays trivial. With only ten entries, a linear scan is fine. The function returns bool: ChooseKind has other values too, like the toggle kinds used elsewhere, and passing one of those should open nothing and return false rather than open a chooser with no title. The header comment should list the accepted kinds and say what happens with any other kind. Every string must match the old wrappers exactly, since the test compares titles and prompts. I'll copy them across verbatim.

Other places have to follow. The header drops the ten declarations in favour of open_user_chooser. MainGui's two list handlers pass ChooseKind::list and ChooseKind::list_remove. Any other callers of the old names, such as menus or key bindings, still need a search, because removing the symbols will break them at link or compile time.

In the chooser test, the Case table's opener field becomes a ChooseKind, and the expected titles and prompts stay as they are. The test should also check that open_user_chooser returns true for each of the ten kinds. It should check that some kind outside the ten returns false and records no chooser request. While I'm in that test, its SetUp duplicates the signed-in fixture setup also found in the context-menu and Mastodon action tests. I'll move that setup into a shared SignedInAccountTest with a clear_sounds helper, so the chooser fixture no longer tracks sounds_at_start_ by hand.